Opening a recording is slower than it needs to be. Today the loading worker finds the shock events along with the chart preparation, so the window's first paint waits on the shock search even though the charts do not need it. Long recordings feel sluggish as a result. The charts should appear as soon as they are ready. The Shocks tab should then fill in once its events are found, and say it is looking until then. Opening another recording before that finishes must show only the newest recording's events.

Right now LoadRecording reads the file with PrepareDrawingAndShocks, so LoadedRecording carries shockEvents. ShocksTab::Show then takes a FileDesign reference and the events. The tab keeps a raw pointer to the design, and that only works because the main window owns the recording through a unique_ptr. The cost is that the shock search sits in front of the first paint. I want the loader to prepare only the drawing. The tab should then find its own events on a worker after the charts are up.

I plan to give ShocksTab a FindAndShow that takes a shared_ptr to the design. The main window's recording becomes a shared_ptr, so I can pass an aliasing pointer to its design member. The worker captures that pointer, so the recording stays whole even if another one replaces it mid-search. I am using std::async plus PostCall, not a QThread, which keeps the result on the UI thread. A findingNumber_ counter drops results that belong to a recording that has since been replaced. Before starting a new search I wait on the previous future, and the destructor waits too, because the worker posts back to `this`. Until the events arrive, the tab shows an empty table and a "Finding the shock events..." text. Show becomes private.

Tests, screenshots and the benchmark all expect events to be present right after the load. I am adding WaitUntilShown for them: it waits on the future and then calls sendPostedEvents on the tab so the posted Show actually runs. When nothing is being found, it returns at once. The shock tab test and the screenshot scheduler call it, and the benchmark reports how long after the first paint the events are shown. I am also dropping the loader-side shock comparison from the benchmark. A test should check that the events appear after WaitUntilShown. A second load in quick succession should show only the latest recording's events.